The README's example session is checked only against SQLite. SQLite accepts any value in any column, so a type mismatch between the demo's documents and the table the README tells readers to create would go unnoticed. PostgreSQL is the README's own target, and its typed columns would catch such a mismatch. The example should be exercised there too.

Separately, the checks that run before anything is written do not cover two settings that cannot work: an Update load with an empty UpdateKey, and a Delete load whose key is not among the columns. Both should be pinned so each is reported against the UpdateKey key in the session file.

The README test today is a CommandLineRunSqlite case. It takes the first ini block from the README and the create-table statement from its backticks, then loads the demo's here-document documents. It checks the row count with CountRows("orders") and checks one row's code, city and tags. Because only kTargetKinds[0] runs it, the typing of the README's table is never tried. PostgreSQL rejects a value that doesn't fit its column type. A drift between the demo JSON and the README's column types would therefore surface only for a reader running the example by hand.

I plan a small fixture, CommandLineRunReadme, derived from CommandLineRun. It will be instantiated with kTargetKinds[0] and kTargetKinds[1]. The INSTANTIATE for CommandLineRunServer pairs kTargetKinds[1] and [2] with servers, and the test asks IsKind("PostgreSQL"), so I take [1] to be PostgreSQL. That needs confirming where kTargetKinds is defined. I don't want to fold the test into CommandLineRunServer, because that would pull in the third kind, which the README doesn't target. I also don't want CommandLineRun itself, because that would run it on every kind in kKinds.

The session names no DestSchema, so on PostgreSQL the table lands in the logon's default schema. I assume that is public, though it is worth checking against the test server's search_path. The test server persists across tests, so an orders table left by an earlier run, or by this test failing midway, would collide with the create. I drop public.orders before creating it. I also drop it in a small RAII guard's destructor, so an ASSERT bailing out still cleans up. The destructor swallows exceptions, since throwing from it is worse than leaving a table behind, and a fresh server per start takes whatever remains. On SQLite the guard does nothing, because the file is per test.

CountRows probably queries an unqualified name tied to the target's usual schema. Rather than depend on that, I count with a direct select count(*) through Target->Rows and StrToInt64 on the qualified table name. The A-1003 lookup uses the same name. I attach r.Log to the row check as well, so a PostgreSQL type rejection shows its message. The tags comparison expects the JSON text with spaces, as now. On PostgreSQL that holds only if the README declares tags as text rather than jsonb, which would normalise the spacing. I need to look at the README and adjust the expectation if needed.

For the early-failure table I add two entries next to UpsertKeyNotAmongTheColumns. UpdateWithoutKey sets LoadType 2 and UpdateKey to empty. It expects a message beginning "The load type Update finds its rows by a key column", pointing at key "UpdateKey". DeleteKeyNotAmongTheColumns sets LoadType "Delete" by name and UpdateKey "nokey". It expects the same "primary key \"nokey\" is not in column list" text as the upsert case.

Whether the validator already emits the Update message needs a look. If it doesn't, the settings check has to learn it, and the message must be raised before any write, as the test's name requires. The Delete case also confirms that LoadType accepts a name as well as a number. These entries run on every kind through CommandLineRun. The README case must show the full row count and the A-1003 row on both SQLite and PostgreSQL, with the PostgreSQL table gone afterwards.